Report content keeps every row as its own list of strings. For large reports that costs a lot of memory, and copying the content copies every cell. Rows should be held in compact, shared storage, read and laid out exactly as before.

Today `ReportContent::rows` is a nested list of strings. This test fills it inline with `{{text, text}, {text, "second"}}`. I am replacing that with a shared data block. It holds a column `width`, a per-column `repeats` flag, a flat `cells` vector of indices, and a `texts` list that the indices point into. Copying the content then shares one block instead of duplicating strings. A flat index array also avoids one allocation per row. The reader probably has to fill this structure directly, and `layoutReport` and any code that walks rows will need to go through the new accessors. That still needs a look.

This test builds content by hand, so it must assemble the block the way a read would: width 2, no repeating columns, and cells in row-major order, each pointing at its own entry in `texts`. The data-driven `text` can be empty, where the layout shows "(blank)", or it can contain placeholders and markup. The test should keep pinning that the heading and the cells come out exactly as typed, with no expansion, under the new storage.